The installer unpacks the engine archive into the data directory and then reuses paths under it: it recreates the scratch extraction directory, creates the bin directory and runs the deployment script. If the archive leaves symbolic links on those paths, the later steps act wherever the links point instead of inside the data directory. The installer should detect this and stop with its usual error message.

Right now `runInstallation` extracts the engine, then calls `removeAll(scratchDir)` and `mkdirAll(scratchDir, 0755)`. It creates `config.binDir` only when `pathState` reports it absent, and runs `executeScript(script, storageRoot)` after checking only that the script exists. None of these steps looks at whether a component between `config.dataLocal` and the target is a symlink the engine archive left behind. So the removal, the directory creation and the script run can end up outside the data directory. I'll add a helper, `checkNoSymlinkBelow(root, path)`, that walks each component below `root` and returns a failing `Status` when any of them is a link. I'll call it right before each of those three steps and route failures through `fail` with the existing message for that step, so the output users see stays familiar.

I check immediately before each use, not once after extraction, because the tools archive is extracted between the steps and could add links too. The helper has to use lstat-style checks and must not resolve links. A component that doesn't exist yet, such as a missing bin directory, must pass. I still need to look at where the helper belongs and whether other callers need it. Tests should cover a symlinked scratch directory, a symlinked bin parent and a symlinked script, each stopping the install before any removal or execution, plus a clean tree that installs as before.